Sequencer edits, such as modifying or creating tracks and sections, are not attributed to the package of the Level Sequence that holds them, so undo and redo cannot tell which package the edit belongs to. A movie scene needs to know which sequence currently holds it. A scene that outlives its sequence, or is replaced by assignment, must never refer to a sequence that is gone.

Right now LevelSequence just creates or clones its MovieScene and holds it in movie_scene_. The scene keeps no link back to its sequence. The transaction recording for sections and tracks only reaches the scene, through section->movie_scene() or a track's scene. So it has no way to learn the package name it should tag the transaction with. I'm giving MovieScene a raw, non-owning owner pointer plus owner_package_name(). A shared or weak pointer would mean the sequence has to be held by shared_ptr, and the constructors here don't assume that. Because the pointer is raw, every path that binds or unbinds the scene has to keep it right. The name constructor and the copy constructor set it to this. clone() leaves a copy with no owner.

In operator=, I clear the old scene's owner before swapping in the clone, and only if that owner is still this. The destructor, which now has to be user-defined, does the same check. The check matters because a scene kept alive by a locked weak outer may outlive the sequence. Tests should cover that owner_package_name() becomes empty after the sequence is destroyed or reassigned. They should also check that a copied sequence's scene reports the copy's package, not the original's.